The fake result actions in the tests can't keep up with the interface. The result manager is now handed marked-file records rather than plain paths, so the fake no longer builds. Its rename also always fails, which leaves the rename-success path of the results view untested.

Today the fake's RunResultManager takes a vector of path strings and copies them into managerPaths. The frame's real implementation used to build CMarkedFile records itself by looking each path up in the list's groups. That lookup is moving out, so the interface now passes a std::vector<CMarkedFile> by value. The fake has to match that signature. I keep managerPaths as strings, filled through PathsOf(files), so existing assertions on paths still work. I still need to confirm that PathsOf exists in the test support and returns the files' paths.

RenameFile now records the call as before and then looks at a new renameTo member. If renameTo is empty it returns false, which keeps today's behaviour. Otherwise it replaces the file with a CDupFileInfo named renameTo that keeps the shared folder, size, last write time and group, and returns true. Keeping the group matters because the view probably finds the file's place through it. Tests should set renameTo and check that the view shows the new name and that the row stays in its group.